The test suite checks some things twice. In the report tests, a catalogue test checks that each check's box matches the kind of its settings key. Another suite already walks every check and checks its option keys. This split and overlap makes the tests harder to maintain. Each fact about the catalogue should be checked in one place, the place that is about the catalogue and settings, and the report tests should cover only report assembly.

Right now the report test's `catalogue` slot loops over every index below `CheckCount` and skips `CheckUnused61`. It checks that a `BoxKind::Fixed` box goes with a null `info.key`. For any check that has a key, it looks the key up with `settingIndex` and expects `SettingKind::State` for tri-state boxes and `SettingKind::Bool` otherwise. The options test already has a loop over all checks that checks `checkOptionKeys`, so the box check belongs there, next to the key checks. I'll add it to that loop rather than keep a second walk over the catalogue. I need to check whether that loop already passes over the unused slot the way the old test did. If it doesn't, the `Fixed`/no-key comparison could fail there.

Once the slot is gone, the report file's header comment should stop claiming it covers the catalogue. It should describe only what the golden outputs leave out. Other duplicates come out in the same sweep. The options test's local `write` helper gives way to `readertest::writeFile`. The JSON format test folds into what other tests already cover, and the separate `--help` test becomes rows of another test's table, which gains a column for how standard output starts.